Every game-flow test fixture (TakeBack, Resume, Hint, Following, Turns, AgainstTheComputer) repeats the same headless-game setup, dialog teardown and, in some, the same start/place/remove/move helpers. I want one shared fixture base, so the flow tests stay consistent and new ones are cheap to write.

Each fixture's SetUp calls startHeadlessGame, turns off paceFrames and drawThinkingFrames, sets playerOne and playerTwo types, and installs a DialogScript. Each TearDown removes that script. TakeBack and Resume also define identical start, places, removes and moves helpers. I will move all of this into a gtest base class declared in the shared flow-test header, next to humanPlaces and playAutomatically. That header then needs gtest and sprites/player.h for PlayerTypes. Setup becomes one parameterised startGameShell(one, two) and not a fixed SetUp, because the player kinds differ and some fixtures do more afterwards: logEverything, setGameLevel, saving iGame.

Turns has its own TearDown, so it must call the base TearDown before restoring its engines. It also installs DialogScript without the second argument today. The shared setup answers every question Yes, so I need to check that Turns still passes with that. Its test cases, unchanged, should confirm it.